The simulated bridge can now run as a BSB001, BSB002 or BSB003, but its /sim control API has no way to see or steer the HTTPS side. Tests need to read per-port connection counts (with TLS handshake figures on the HTTPS port), close idle connections on demand, see which certificate the HTTPS port presents along with its root, and swap in a certificate of a chosen kind (bridge, other-root, self-signed, other-bridge, expired, signed-by-leaf). Without this, clients cannot be tested against trust failures or connection reuse. A BSB001 should report no HTTPS port and refuse certificate changes.

Right now handleControl answers log, state, users and similar routes under /sim, but nothing about connections or certificates. The server now keeps two listeners, plain and secure, each able to report PortStats, and connectionStats() gathers both. It also holds portsMutex, the root it makes at construction, the presented TlsIdentity, and madeKind, which stays empty when the certificate was supplied by the caller. All the data is there; the control API just has no routes that expose it.

I'll add GET stats, DELETE connections, GET certificate and POST certificate. For stats I'll write a small portJson helper in the anonymous namespace. It reports port, connections and open, and adds handshakes and failed_handshakes only for the TLS port so the plain port doesn't show meaningless zeros. Because a BSB001 has no HTTPS port, "https" becomes null for it instead of an object of zeros, which would look like a real port. DELETE connections returns what closeIdle() reports under "closed".

The certificate reply reads presented and root, and certificateJson takes portsMutex because a swap can change them at any time. "kind" is the made kind's name or "given". The fingerprint is empty while nothing has been presented, which avoids hashing an empty PEM before start(). POST parses "kind" with certificateKindFromString. An unknown kind gets a 400 that lists the accepted names. A BSB001 gets a 409, and a failure in makeCertificate gets a 500 carrying its error. I check the kind before the model, so a malformed body is still reported as malformed on any model. makeCertificate takes portsMutex itself, so I call certificateJson only after it returns, which keeps me from locking the mutex twice.

Tests should pin down several things. On a BSB001, stats has a null "https" and POST certificate answers 409. On a BSB002, only the https block carries handshake fields. A bad kind gets 400. After a POST, GET certificate shows the new kind and a fingerprint that differs from before while "root" stays the same. With a given certificate, the kind reads "given". DELETE connections returns a count.